When the system library lacks one of its entry points, the server cannot get going. A library that has GetKorbel but misses a later entry point, such as GetVersNum, leaves the server with nothing usable, even though the environment it needs could be read. A library that lacks GetKorbel itself must never let the server run without a configuration directory. Wanted: the first case runs normally, with its configuration where the system library says. The second case ends with the GetKorbel error message and exit code 2. Both need tests against a real server process.

Right now the loader stops at the first missing entry point. It returns -(position + 1) and publishes none of the entry points, so everything resolved before the gap is lost. The server calls DMI_GetKorbel and only treats a return of exactly 0 as failure. An unresolved GetKorbel answers DMI_NOT_LOADED, which is probably nonzero, so the server would carry on with a zeroed record and an empty ConfigDir. Its files would then land relative to the filesystem root. The loader and server sides of this fix live elsewhere. What I need here is process-level coverage showing the server behaves correctly with such libraries on disk.

The existing test MissingSystemLibraryEndsWithCodeMinusOne builds its own tree inline under config.Path()/tree/bin with no lib/. The new test needs two more trees, each with a specific libkorbel.so in lib/ beside a copy of the server in bin/. So I'm pulling the setup into a ServerInTree helper. It takes a library path, or an empty string for none. It builds bin/ and lib/ under a separate TempDir, tree, and returns the copied server's path. I'm keeping the tree out of config on purpose. The configuration directory is where the server writes AcqCfg.ini, and a test that reads files back from it shouldn't also hold binaries. The missing-library test then shrinks to a single call with an empty library.

The new test runs two servers in sequence from the same tree. filesystem::copy_file refuses to overwrite an existing target by default. So between the two cases I remove tree's bin/ and lib/ before building again. The first server also gets a SIGTERM and a wait, so its copy is no longer running when the files go. The libraries come from VANTOR_TESTLIB_DIR, in its no-getversnum and no-getkorbel subdirectories. I still need to check that this macro is defined for this test target and that those test libraries are built before it runs.

For the no-getversnum library, the test waits for "running" on stderr, then checks two things. Stderr must contain "configuration: " followed by the config path, and AcqCfg.ini must contain MODE=1. That shows GetKorbel from before the gap actually filled the record and the server used it. For no-getkorbel, the test expects a normal exit with status 2 and the exact message "[Korbel.dll] [DMI_GetKorbel()] 加载错误或者没有该文件！".

One edge is a library that is missing an entry point and also reports a record of the wrong size. The loader still checks the size whenever GetKorbelStrSize exists, which keeps GetKorbel from writing past our record. That case belongs in the loader's unit tests, not here. Another is a GetKorbel that succeeds but leaves ConfigDir empty. The server now treats that as no environment too, though this test doesn't reach it.